When JPEG symbol recording is split into parts across threads, each part can end up with fewer blocks than the configured minimum blocks per part. The minimum should be honoured exactly, so small frames or coarse settings don't get split into undersized parts.

Right now RecordJpegSymbols turns state.minimumBlocksPerPart into a row count by integer-dividing it by rowBlocks, which is three times the coded width in blocks. It then forces the result to at least 1. Floor division rounds down, so whenever the minimum is not an exact multiple of a row, a part of minimumRows rows can hold fewer blocks than required. For example, a minimum just under two rows' worth of blocks yields one row. The cast from size_t to int64_t can also go wrong for huge values.

I'll clamp minimumBlocksPerPart into the range 1 to 2^40 before converting it. The lower bound replaces the old max with 1. The upper bound keeps both the cast and the addition in ceiling division well inside int64_t. Then I take the ceiling of minimumBlocks over rowBlocks. I prefer this to adding a row to the floor, which would overshoot on exact multiples.

PartsFor is called the same way. I should probably check it still copes with minimumRows being larger than blockRows. Tests should cover a minimum that is an exact multiple of a row, one that is not (the part count must drop to match), a minimum of zero, and SIZE_MAX.